The fuzz target checks the evaluation request from several angles, but it never exercises the public C interface. quorvel_display, quorvel_evaluate and quorvel_exact_text could drift from what the request produces, and nothing would catch it. quorvel_exact_text is the biggest risk because callers pass in their own buffer and capacity. It could write past that capacity, leave the text unterminated, or give text that does not read back as the value. The fuzzer should confirm that the C entry points answer exactly as the request does, and that exact text stays within any capacity it is given.

Right now the fuzz entry point evaluates the input, checks that a second run matches, and then runs CheckLengthLimit and CheckEnclosedAlike against the first answer's text. Each check goes through the internal request path only. The public header include/quorvel/quorvel.h has no part in it, so a mistake in the C wrappers would pass the fuzzer. That includes a wrong return flag, a value that differs from EvaluateWithValues, or a bounds slip in the exact-text writer.

I'll add one more check, CheckCInterface, and call it after the others with the same input and answer. For display, the text must equal the answer byte for byte. The boolean must be the inverse of IsErrorText(answer). For evaluate, I convert the value texts with ConvertValueTexts and call EvaluateWithValues myself to get a reference float. I compare the two with memcmp, not ==, so that NaN payloads and signed zeros count as differences. The evaluate flag must match the display flag. Starting both floats at 1.0f means an untouched output on failure still compares equal.

For exact text, I take the capacity from the input. It is the expression length modulo kExactTextCapacity + 1, so the fuzzer reaches every capacity from zero up to the full one without extra input bytes. The buffer is kExactTextCapacity + 8 bytes filled with '#'. Every byte from the capacity to the end must still be '#', so any overrun shows. With capacity zero nothing is written, so I stop after that sentinel check. Otherwise the terminated string's length must be the smaller of the returned length and capacity minus one. That pins down "returns the full length, keeps what fits". When the whole text fits and the value is not NaN, strtof of the text must reproduce the float bit for bit. NaN is left out because its payload does not have to survive a text round trip.

The file needs the frontend/exact_value_text.h include for kExactTextCapacity. It probably also needs <cstring>, <cmath>, <cstdlib> and <algorithm> for strcmp, memset, isnan, strtof and min, if they are not already included. The fuzz build target probably has to link whatever library provides the C interface, and that still needs a look.